When the loop progress dialog has no AVI of the requested name, it falls back to a bitmap on its picture button, but that bitmap always sits still. Many callers supply a horizontal strip of seven frames and expect it to animate like the AVI does. With the animated style, the button should show one frame of the strip. It should step through the frames once the loop starts counting, and go back to the first frame when progress is reset. Without the animated style, the whole strip should be shown unmoving. Users should see activity even when no AVI exists.

Right now the picture on control 105 is a plain CButton. SetPicture, when no AVI resource of the name exists, writes "|(-E+S)" plus the name as the button's text and relayouts if the rectangle changed. IncrementProgress starts the AVI only when m_nProgress reaches 1, and ResetProgress stops it. Both check for a live m_pAnimate. Nothing in this path ever moves a bitmap, so the fallback picture is static whatever the style says.

The cause is simply that CButton has no notion of a multi-cell bitmap. CBmpTextButton does. It reads that same "|(-E+S)name" text convention, probably to load the bitmap. It also has SetBitmapColumns, SizeToContent, Animate and IsAnimating. So I will change m_picture's type to CBmpTextButton and leave SetPicture's text format alone. That is less work than building a second timer-driven image control beside the AVI path, and the AVI branch keeps working as before. I will expose the button through GetPictureButton so tests can drive and inspect it.

Start and stop need one place each. StartAnimation plays the AVI if there is a window for it. Otherwise, when there is no AVI at all, the style includes StyleAnimated and the button has a window, it calls m_picture.Animate with m_nAnimationInterval. That call runs from column 0 to the last of seven columns with a very large step count (0x7FFF), so the strip loops practically forever. StopAnimation stops the AVI, or else calls Animate(-1, ...) to halt the strip, which should leave it on its first cell. IncrementProgress and ResetProgress then call these. The m_nProgress == 1 check is kept, so later counts do not restart the strip.

The style is the other lever. SetDlgStyle must stop a running strip when StyleAnimated is cleared. It must set the column count to seven or to one, so the button either treats the bitmap as a strip or as a single picture. After that it refits the button to one cell and relayouts. The style can be set before the dialog exists, so the column count is set unconditionally, but fitting and layout only happen with a window. FitPicture also guards on the button's HWND, because the AVI may have replaced it. SetPicture must call FitPicture before comparing rectangles, so the layout reacts to the new cell size.

Edge cases to keep in mind are these. A count after a reset must start the strip again. Dropping the animated style while running must leave the picture still, and later counts must not restart it. Timer ticks that arrive after a stop must not advance the picture. With an AVI present, the strip logic must not interfere.

For tests, the host needs a seven-cell bitmap resource named STRIP7 with ten-pixel cells in distinct colours. Rather than trusting internal state, I will paint the button through DrawItem into a PixelCanvas and read the centre pixel. The existing fallback test becomes a check that STRIP7 loads, is seventy pixels wide, and shows its middle cell when not animated. A new test sets a long interval via SetTiming, probably so that only hand-sent WM_TIMER ticks move the strip. It checks the ten-by-ten button size and that nothing moves before counting. Then it pins down the sequence through all seven columns with wraparound, that a second count does not restart, and the reset and restart behaviour. A third test turns the style off mid-run and checks the full-strip size and that the picture stays put.